The GUI tests can only capture a form's own client area. When a dialog or message box closes over the viewer's page, nothing checks that the page looks unchanged afterwards. We need a way to capture any region of the screen as the user sees it, whatever window lies on top, and to compare two captures.

Today the Screenshot constructor takes a TForm, finds its realized toplevel GdkWindow and grabs that window's whole width and height with gdk_pixbuf_get_from_window. That reads the form's own contents. It can never show a dialog lying over the page, so it cannot prove the page is redrawn correctly once the dialog goes. I am adding a second constructor that takes a screen rectangle and grabs from the root window at that offset, after a gdk_display_sync so that pending drawing has reached the screen. The grabbing code moves into a shared private Take(window, x, y, w, h) so both constructors use it; a forward typedef of GdkWindow keeps GDK headers out of this file. Take skips the grab for an empty rectangle. It also takes the width and height from the pixbuf rather than from what was asked for, because a grab that is clipped at the screen edge can return fewer pixels.

A defaulted operator== lets a test compare a capture taken while a dialog covers the page with one taken after it closes. The viewer test does this for the settings dialog, the update dialog and a GTK message box. The capture area leaves out the 20-pixel strip of the scroll bar, because the scroll bar fades on its own. To capture during the message box's modal run, the test needs a hook that fires when the dialog is shown, and it needs a window manager.